Other parts of hivewise now need the sample machine on its own terms. The coming "machines" listing must show where the sample machine lives, and the desktop side may need to open it directly. Today the only way to reach it is the full default choice: --prefix, then WINEPREFIX, then ~/.wine, then the sample machine. A caller can't ask where the sample machine is, or open it, while WINEPREFIX or ~/.wine is present, so it would have to copy the path rules and risk drifting from them. That lookup should be usable on its own, and the default choice must behave exactly as it does now.

Today `ChooseMachine` does everything in one body. It returns a named prefix for a non-empty `--prefix` or a non-empty `WINEPREFIX`. Otherwise it resolves the home folder from `HOME`, falling back to `getpwuid` only when `HOME` is absent from the environment entirely. A set but empty `HOME` stays empty. If `home / ".wine"` holds a registry, it picks that. Failing that, it works out the sample folder from an absolute `XDG_DATA_HOME`, or from `home/.local/share`, and sets up the sample machine from the template. With neither source it errors with "No Wine prefix to work on: WINEPREFIX and HOME are not set." Only the end of that chain is the sample machine, and nothing outside this function can ask for it.

I mean to cut it into three pieces along the lines it already has. `HomeFolder` is the home lookup, unchanged. `SampleMachineFolder` returns the sample path, or nothing when there is no home to derive it from. `ChooseSampleMachine` is the sample branch, including the template handling and the error text. `ChooseMachine` then becomes a short precedence chain: prefix, `WINEPREFIX`, `~/.wine`, then `ChooseSampleMachine`. I could instead add a "sample only" flag to `ChooseMachine`, but that muddles the precedence function. I could also let the machines listing rebuild the XDG path itself, but that invites the two copies to drift, especially over the relative `XDG_DATA_HOME` rule. Separate functions declared in the header give each caller exactly the piece it needs. `SampleMachineFolder` doesn't touch the disk, so it suits a listing.

I have to keep a few edge cases exactly as they are. A relative `XDG_DATA_HOME` is still ignored. An absolute one still works with no home at all, and `SampleMachineFolder` only consults the home in the fallback case. An empty but present `HOME` must still not trigger the passwd fallback. On the default path the home lookup may now run twice, once in `ChooseMachine` and again inside `SampleMachineFolder`. That is harmless but worth knowing. The `~/.wine` choice keeps `isSample` at its default. The sample choice still sets `isSample` true before trying the template.

Besides this file, the header needs declarations for the three functions with short comments. The "machines" command and the desktop session code can then call them. Those callers still need a look to confirm they pass the same environment keys (`HOME`, `WINEPREFIX`, `XDG_DATA_HOME`) that `main` now gathers.

Tests should fix the default precedence so the refactor can't change it: prefix over `WINEPREFIX`, over `~/.wine`, over the sample. For `SampleMachineFolder` they should cover three cases: an absolute `XDG_DATA_HOME` gives that path plus `hivewise/sample-machine`; a relative one falls back to `HOME/.local/share`; and an empty `HOME` with no usable XDG gives nothing. `HomeFolder` should keep an empty `HOME` empty. Finally, `ChooseSampleMachine` should pick the sample even when `WINEPREFIX` is set or `~/.wine` holds a registry.